UCPTsoftJumpers has its own copy of everything a formatted CP point already handles: the binding, the CP name, the object index, the changed flag, and ReadCP/WriteCP. The duplicate can drift from the shared behaviour. It should become an ordinary formatted point that keeps its 16-bit jumper field and accessors, and its logged error lines should come out exactly as they do now.

Today UCPTsoftJumpers inherits CpBinding privately. It keeps its own ObjectIndexText, VariantText vIN, m_Changed and m_CpName. It declares setCpName, setObjIdx, ReadCP, WriteCP and setDevice itself, and it has private readFormatted, readRaw and writeRaw. FormattedCp already runs the ReadCP/WriteCP flow, the format-name step and the switch to raw. So I make the class a final public subclass of FormattedCp and keep only m_Bits, Bits() and the WSHP_BIT_ACCESSORS_16 accessors. The class gets a constructor that passes its Table. It overrides isReadName, readSwitch, readFormatted, readRaw, writeFormatted and writeRaw, the last now taking a label.

The catch is wording. FormattedCp hard-codes ".ReadNV"/".WriteNV", names the binding's lines after className, and uses a fixed attempt line. This class's messages probably differ on some of these. Rather than keep a separate ReadCP, I make the Table configurable with bindClass, readMethod, writeMethod and attempting. Their defaults keep the other points' output unchanged, and CpPoint gets bindLineOf. The .cpp still needs a look to fill in the table and move the read/write bodies across. Tests should pin the exact logged lines for a read error, a write error, a bind failure and an unsupported-format switch. They should also check that Changed() clears after ReadCP and WriteCP.